When `recover --report` matches nothing, for example with `--name "*.nothing"`, it is not pinned down that the command still succeeds and writes a valid report. Scripts that read the report need it to be an empty JSON array in that case, not a missing file or some other shape.

The ReportCli test already checks several things about the report. It must be a new file, it must not sit on the scanned device, and its recorded sha256 must match the file itself. Nothing covers a run whose filter matches no entries. In that case the report writer might skip creating the file, or write something that is not an array. A script parsing the report would then fail, or would read the outcome as an error when the true answer is "nothing recovered."

I'll extend the existing test rather than write a new one, because the image and the `to` path are already set up there. I'll run `recover image --to to --name "*.nothing" --report empty.json` in process. The run should exit with `cli::kExitOk`, and readJson of the file should equal `json::array()`. If the report code or the exit status turns out not to behave this way, that code needs a look too.